The "$$k.txt" copy of the TXT device and "OUTDOS.TXT" currently end up in the process's private folder, so users can't find them after the run. They should stay in TempDir itself. Nothing may be written through a name another user already holds there. The text printer should write only to an existing port, and a missing or unwritable port should be reported by name.

Today the header describes PrinterPortPaths as "device files or file paths", so the text printer opens whatever the path is. It probably creates a plain file when the port does not exist. TxtDeviceCopyName's comment does not say where the copy lands. In the report code, every fixed name, including "$$k.txt" and "OUTDOS.TXT", goes into the private folder. Those two are files the user chose a device for, so I'll put them directly in TempDir. Because TempDir is shared, the write path must refuse a name someone else holds. Checking the target before anything is written lets me show an error box and set AbortFlag, instead of failing halfway through.

For the printer, I'll require an existing character device that this user can write to. Otherwise the user sees the port name, and nothing is created in its place. The header comments have to say all of this. Tests should use a pty for the printer port. A root-only case should have nobody plant names and expect refusal.